A black-list rule written in Cyrillic, such as "казино", does nothing against real traffic. Browsers send that word as escaped UTF-8, older pages send it as escaped Windows-1251, some clients send raw bytes, and host names arrive in their "xn--" ASCII form. None of these match the rule. A rule should catch the word however the client spells it, just as it already catches "/%61ds" or "/x/../ads".

PlainSpelling handles a few things today. It rewrites numeric hosts into dotted form. It decodes %XX only for ASCII letters, digits and "-._~". It collapses path slashes and dot segments. The caller passes it the already lower-cased subject. A non-ASCII byte or escape therefore passes through unchanged and never meets a rule stored in Windows-1251. Lower-casing escaped UTF-8 before it is decoded also loses nothing, but I want the function to take the URL as the browser wrote it and do the lower-casing itself, in the code page. So in ProcessRequest I slice the same range out of e.url, and I keep comparing the result against the lower-cased subject.

For each run of high bytes, raw or escaped, I try strict conversion from UTF-8 into the code page. If that fails and the bytes are not valid UTF-8, I treat them as the code page's own bytes. If they are valid UTF-8 but hold characters the code page lacks, I leave the text as it came. Going through FromUtf8 instead would turn those characters into '?' and invent matches. That is why cp1251 needs an optional Encode and a FromUtf8Exactly, with FromUnicode rebuilt on top of Encode. Host labels starting with "xn--" are punycode-decoded, and replaced by their letters only when every code point has a byte in the code page. The test should cover all five path and query spellings plus the punycode host, check the hit count, and check the monitor row count.